The order grid writes into the shared editor model's sheet directly. It only redraws when something calls Refresh or when its own edit changes a cell. Changes made elsewhere, such as row operations, file loads or character switches, can leave the grid stale. The grid should follow every change to the sheet's cells, whatever part of the program makes it.

OrderGridModel holds an EditorModel and reaches into model_.sheet. In setData it compares the cell, assigns it and emits dataChanged itself. Every other writer of the sheet has to remember to call Refresh, which its comment describes as "the sheet changed behind the model's back", or to emit a signal such as SheetReplaced. The grid is therefore only as current as the callers' discipline.

I am moving the grid onto the OrderDocument that is replacing EditorModel. Reads go through document_.sheet(). setData now hands the text to document_.SetCell and no longer emits anything. The document announces the change, and the grid redraws from that announcement, so an edit typed into the grid takes the same path as any other change. The equal-text early return leaves the grid; whether SetCell skips an unchanged cell still needs checking. Refresh stays, re-described as reacting to the document's cells changing. setData must still refuse the label column and non-edit roles. Whoever constructs OrderGridModel must pass the document, and the wiring that turns document announcements into dataChanged needs a look. A test should check that SetCell from outside the grid reaches the grid. It should also check that a grid edit updates the document and redraws only once.